In the Modify Priority dialog's constructor, each call to the file-local helper repeats the `modify_priority::` qualifier. This clutters the code and is inconsistent with the other device dialogs being cleaned up in the same way. The constructor should read cleanly with no change in behaviour.

The `TModifyPvcPriorityDlg` constructor builds its port, VPI and VCI line edits by calling `modify_priority::ShownOnly` three times, spelling out the namespace every time. Sibling dialogs such as `TAddPortDialog` and `TRemoteCPEManagementDialog` have the same pattern with `port_add::` and `remote_cpe_management::`. Those are getting a function-scoped `using namespace` so the body reads without the prefixes. I want this dialog to match.

I'm putting the using-directive at the top of the constructor body rather than at file scope. That keeps the names out of the rest of the translation unit and avoids possible clashes with other helpers or the `screen::` functions. Calls like `screen::BuddyLabel` stay qualified. `AddCombo` is called unqualified both before and after, so I should check that `modify_priority` declares nothing named `AddCombo` or `ShownOnly` that would make those names ambiguous. This is a pure readability change: the same edits are created with the same object names, and the priority combo still offers "0" through "7". A build plus a quick check that the dialog still shows the three edits is enough.